The test fakes and suites carry dead weight. The fake canvas exposes a dpi field that no test sets, and the fake string fetcher traces module-string fetches that nothing checks. Several tests also repeat cases that other tests already cover. Trim these so the tests stay lean and easier to read, while keeping the same coverage.

FakeCanvas stores a public dpi member set to 96, and DotsPerInch returns it. Nothing in the tests changes it, and the style sheet test already states its sizes as "10pt at 96 dpi". So the field only suggests a knob that no one turns. I will make DotsPerInch return 96 directly and drop the member. In the fake's FetchString, the fromModule branch appends a "dllstring" entry to the trace. That entry is probably never expected by any test, so I will drop it. I will also leave the module parameter unnamed to avoid an unused-parameter warning. The return value stays the same: true only when the fetch is not from a module and the id is 7, with the text set to "Sieben".

Alongside this, other suites shed duplicate cases. The reasons are written into their comments. The body and a:hover rules show up in the drawing and links tests. Solid and double borders appear in the table traces. Directions 0, 18, 32 and 50 appear in the shape test. Any test that read canvas.dpi, or expected the dllstring trace, will need a look. The remaining traces must still match exactly.